The trends modal keeps its data (selected metal, day range, loaded records, loading flag, error message, open detail card) as private widget fields. Tests read those fields directly, the chart benchmark writes them inside the view's own state-update lambda, and the screenshot renderers inject fetch answers through a widget slot. The fuzzer also keeps its own hard-coded copy of the view's day ranges. I want that state and its transitions to have one owner with a small public surface. Tests and tools should then drive and inspect the trends view without reaching into widget internals, and the ranges should live in a single place.

Today `TrendsModal` owns `_loading`, `_metal`, `_days`, `_records`, `_message` and `_detail` itself and changes them through `setState` lambdas. The view test's `loaded()` helper reads `!view->_loading`, and the assertions read the other fields the same way, which probably means the test fixture has friend access. Outside the tests it is worse. The chart benchmark does `setState([&] { view.view->_days = days; })` and cycles `_metal` the same way. The render tools push replies and `FeedError`s into `onTrends`. The fuzzer loops over `{7, 30, 90, 180, 360}` with a comment saying these are the view's ranges, and nothing keeps that copy in sync.

The root problem is that the state machine of the trends view and its widget tree are one class. Anything that wants to set a range, feed an answer or check whether loading finished has to know the widget's private layout. I'll pull the state and its transitions into a controller in `trends_controller.h` that the modal owns and exposes through `trends()`. Its `state()` offers read accessors: `loading()`, `metal()`, `days()`, `records()`, `message()` and `detail()`. Its actions are `chooseMetal`, `chooseDays` and `takeAnswer`, and the last takes either a `TrendsReply` or a `FeedError`. The header also exports `trendsRanges` so the fuzzer can iterate the real ranges.

I could have added public getters to the modal and kept `onTrends`. That would tidy the tests but still leave the benchmark writing fields by hand. It would also keep transition logic inside the widget, so the benchmark's "set days, then render" would not go through the same path a tab click takes. With `chooseDays` and `chooseMetal` the benchmark measures what a user action really triggers. With `takeAnswer` the renderers feed data the same way the network path does.

The behaviour has to stay exactly as the tests already pin it. After opening, the defaults are Gold and 30 days, and two requests go out. Hiding the view after picking Silver and 7 days clears the records and resets days to 30 but keeps Silver. Showing it again refetches once, for a total of three requests, and ends with 360 records. A failure leaves the message, for example "HTTP 503". Retry sets loading back to true, and a later success clears the message and shows `trends-content`. Closing while a slow request is in flight must drop the late answer. This matters more now, because the controller may outlive the visible widget state, so `takeAnswer` has to ignore an answer once the fetch is abandoned. The detail card must close from both `trends-detail-ok` and a tap on the dimmed band.

Besides the test, I have to update the fuzzer to use `trendsRanges` and the two render tools to call `trends().takeAnswer(...)`. The benchmark needs `chooseDays` in both `chartPaint` and `BM_TrendsViewUpdate`, and `chooseMetal` in `BM_TrendsViewUpdate`. The benchmark still calls `setViewVisible(false)` before feeding its answer, so I need to confirm `takeAnswer` accepts data in that state, as `onTrends` evidently did. Any other callers of `onTrends` or of the old fields need a search.

For the tests I'll keep every assertion and change only how state is read, through `trends().state()`. Then the test checks that the refactor preserves behaviour: request counts, the reset-on-hide rules, retry turning loading on, the message text, and the detail card being cleared. Since the test no longer needs the private fields, the friend declaration can probably go too.